Frm917 today is itself the box interface that the computation engine works through: it inherits privately from Declaracion and overrides reading, writing, field, answer and grid access. That ties every calculation and validation to the whole window class. The form should hold its boxes as a separate member object. Computations, validations, saving and loading should work through that object, with unchanged behaviour.

Right now Frm917 privately derives from Declaracion and overrides Lee, Escribe, Estado, Campo, Elegida, Respuesta, FilasCasillas and the rest. Every engine call therefore passes `*this`. That covers Ejecuta for boxes 126, 128 and 131, Calcular505_138y139, ReglaCasillasSaldo, Calcular113, CondicionRenta, Validacion, FallaModal, RucDeLaCorrida, the Grabacion built in Grabador, and the second argument of the Reacciona context. Inside the form, helpers like EnBlanco and v come through the private base. The window is doing two jobs, and the engine sees all of Frm917. I am moving that interface into its own object, declared in declaration/Frm917Declaracion.h, and holding it as `casillas_`. The Declaracion base and its overrides leave Frm917.

Every place that handed `*this` to an engine function now hands `casillas_` instead. Unqualified EnBlanco and v calls in Regla, ValidaExcluyentes and ReglaArrastre become `casillas_.EnBlanco` and `casillas_.v`. In Reacciona only the second slot changes; the first `*this` stays, because that slot probably wants the form itself. BloqueoFinal also still takes `*this` and probably needs a look. The new object needs access to the form's controls and answers, so its constructor wiring needs care.

The risk is a call site I miss. Tests should check that tab changes and Carga still run the same calculations. CondicionRenta should still gate the income checks. Saving should still go through the consistency callback. The Tope291 and Formato303 rules should still produce the same results.